Two kinds of value on the return get mixed up. Some carry-forward amounts on the "Carry-forwards" page can be typed over in the form even though the program fills them in itself: the RRSP deduction limit, unused RRSP contributions, the federal and provincial tuition carry-forwards, and the T1212 investment-expense carry-forward. A typed value there is misleading at best. The reverse also happens: the program overwrites the user's answer on whether farming losses are restricted. Computed amounts should be display-only, and answers the user gives should stay as given.

In the carry-forward section, RRSPDeductionLimit, UnusedRRSPContributions, FedTuitionCarryForward, ProvTuitionCarryForward and T1212CarryForward are ordinary editable float fields. These are probably written by the calculation that rolls this year's figures forward, so a user edit is either lost on the next recalculation or leaves a wrong number on screen. I'll make those five read-only. RRSPDeductionLimit already carries the section and page options, so I chain readOnly() onto that. The others take fld::ReadOnly() on its own. I leave HBPRequiredRepayment, LLPRequiredRepayment, NetCapitalLossCarryForward and MinimumTaxCarryForward editable. Those are amounts the user copies from a notice of assessment or enters by hand, and locking them would leave no way to enter them. Before I settle this, I still need to confirm that each locked field really has a writer in the calculation code. If one has none, it would become a dead field.

The farm-loss change is the same rule from the other side. allowedFarmingNet takes the flag by reference and resets it to 0 whenever the net is above the loss threshold or the flag is already 0. addStatements then writes that back into RestrictedFarmFlag. So one small loss, such as a partial entry before every expense is in, quietly erases the user's answer that farming is not the chief source of income. When a larger loss later arrives, the limit is no longer applied. I'll pass the flag in as a bool by value and stop writing it back. The calculation then only reads the answer.

In the test, the "small loss" row now expects the flag to remain 1 afterwards. The "not restricted" row must still return the full loss with the flag at 0. The rows for half beyond the threshold and the cap stay as they are. For the form, a quick check that the five fields reject edits and the other four still accept them would be enough.